The end-to-end test helper that steps from the reading viewers to the folder prompt gives callers no way to look at the company data form on the way. A test can then only check the end state, not what that form shows. Tests should be able to inspect the company form screen while still going through the normal flow.

Right now `reach_folder_prompt` sends Escape twice and waits for "EDYCJA DANYCH O FIRMIE". It then sends NPage and waits for the JPK export form, and sends NPage again. The company form appears and is gone inside that one call. A test that wants to assert on it would have to copy the whole key sequence, or split the helper into pieces. I would rather keep one path through the flow and give callers a hook. So I add an optional `std::function<void(const std::string&)>` parameter with an empty default. When it is set, it is called with `tmux.screen()` right after the wait for the company form succeeds and before the first NPage.

The empty default means existing callers compile and behave exactly as before. The helper needs `<functional>`. The callback receives the screen text, not the session, so it can only send keys if it captures the session itself. Any ASSERT inside the callback fails the test, but it only returns from the lambda, and the helper carries on. A test using the hook should check that the callback actually ran. It should also check that the company form contents it expects, probably the terminal messages now shared by the ncurses backend or the company fields, are on that screen.